Load and Go back on the batch plan each talk to the server several times inside their transaction: they hold the line's setup row, separately look up the line's last loaded jig, and then hold the plan rows they are about to change. Every extra round trip keeps the line held longer and slows both actions for every planner on that line. I want Load and Go back to hold the rows and learn the line's last loaded jig in one round trip. They must still refuse, with the same messages as now, when another planner has moved the week or has loaded or returned a batch since the grid was read.

Today `lineChanged()` does two jobs. It calls `holdLine()` and compares the stored week with `m_week`. Then it runs `lastLoadedJig()` as its own query and compares the result with `m_lastLoaded`. After that, Load calls `holdPlan`, which goes through `holdJigs` to hold the rows, so Load makes three trips where two would do. Go back also starts with `lineChanged()` and later reaches `returnBatch`, which calls `holdPlan`, so it pays for the same separate last-loaded query.

I will give `holdPlan` its own statement. It selects the held rows along with a scalar subquery for the highest `plan_urn` on the line with status 2, aliased `lastloaded`, and stores that value in the new `HeldPlan::lastLoaded`. Reading it at the moment the rows are held is still sound. Every planner that loads or returns a jig holds the setup row first, and Load and Go back already hold that row, so the value cannot shift while we wait on a row lock. `lineChanged` then takes the stored week and the last loaded jig as arguments instead of querying for them. Load calls `holdLine()`, then `holdPlan`, then `lineChanged(stored, held.lastLoaded)`. Go back checks the week itself. When `m_lastLoaded` is empty it still asks `lastLoadedJig()` and falls back to `noBatchBefore`; otherwise the check moves into `returnBatch`, which compares `held.lastLoaded` with `m_lastLoaded` and returns `changedByAnotherPlanner`. `holdJigs` may still have other callers, so I need to look before touching it.

There are two edge cases. If the range holds no rows, the subquery's value never arrives, so `holdPlan` has to fall back to `lastLoadedJig()`. If the line has no loaded jig, the column is NULL and must stay `std::nullopt`, so that it equals an empty `m_lastLoaded` rather than becoming 0.

Tests should cover these cases. Load must be refused with `changedByAnotherPlanner` when another planner loads or returns a batch after the grid was read. A moved week must still take precedence. Go back must refuse the same way through `returnBatch`. Finally, an empty row range and a line with nothing loaded must both compare equal to a grid that read the same state, so neither action is refused.